The build should be clean under the compiler's sign-conversion warnings, and right now it is not. Across the project, signed integers are used as container indexes: the bookmark tree indexes its node and child-list vectors with signed ids, byte tables are filled with int loops, and a dword is assembled from bytes with mixed signed and unsigned shifts. Each of these raises a warning, and together they bury the ones that matter. The wanted outcome is no sign-conversion warnings and no change in behaviour. The duplicated dword assembly should also read the same in every place that uses it.

In the bookmark tree, NodeId is a signed type, because kNone has to be distinct from every valid id, and the code indexes nodes_ with it directly everywhere: in MakeVisible's walk up through the parents, in key, text and address, in children and ChildrenOf, and in the inline getters in the header. childList is a std::int32_t that uses a negative value to mean "no list". It also indexes childLists_ directly once that sign has been checked. Every one of those subscripts is an implicit signed-to-unsigned conversion.

I could put a static_cast at each nodes_ subscript, but there are many of them, and the casts would bury the logic. A small private accessor, At(id), with a const and a non-const overload, keeps the conversion in a single place. Every use of nodes_[id] becomes At(id). The accessor is declared before the Node struct's definition, so I need a forward declaration of struct Node ahead of it. For childLists_, the list < 0 test already guards the index, so an explicit cast to std::size_t at those two sites is enough, and I leave the kNoChildren fallback as it is. At does no bounds checking, so callers must still pass valid ids, exactly as they do today. The kNone case is already handled before any lookup in children, ChildrenOf and the loop in MakeVisible.

Elsewhere, I change the loops that fill the byte tables to count with std::size_t. In ReadNumber, I cast base and digit before the multiply-add. The UTF-8 decoder's length becomes std::size_t. The range loop over the ANSI bytes takes each char and then casts it. The dword assembly appears in two places, so it moves into a shared helper next to RegValue that widens each byte to std::uint32_t before shifting. Tests should show that the results are identical: bookmark key, text and address, the children and expansion after MakeVisible, and dword formatting for a value with the high bit set, such as 0x80000000.